The zoom tests check that labels, sizes and fonts follow the new scale and that the drawings are made again. They say nothing about the oscilloscope. When a teacher enlarges, reduces or goes full screen during a measurement, the trace of the sweep in progress should be drawn again at the new scale, not lost. The screen should still be cleared where it ought to be: after a change of time base and when a new sweep starts, even if a zoom follows. A test should pin this down so a resize can never silently erase, or bring back, a trace.

The zoom test file already builds a `Banc` with a `ZoomOS`. It checks label line counts at 100 % against other zooms, and that the drawings' colours are still found where they belong, such as `VertTranches` at one spot and black at another. Nothing exercises the oscilloscope. Its picture is probably rebuilt at the new pixel size on every zoom. If what it shows is held only as pixels, the sweep in progress would disappear or be mis-scaled. I want a test that fails in exactly that case.

To get a real trace without waiting on a clock, I use the set-up the keyboard tests use, start `Timer1` with a huge interval so it counts as running, show the micro model and the oscilloscope, and then also activate sensor 1. Then I drive `Timer1_Timer` by hand, setting `b.horloge.lecture` to 36000 plus t for t in 0.1 s steps. The loop bound gets a 1e-9 tolerance because the step accumulates in floating point. After each tick I record where that tick's segment ended, in divisions. The x is `PositionBalayage(TempsMs, DureeBalayage) * 10 / DureeBalayage` and the y is `PressionPrec[1]`.

I check only those end points, not whole images. Scaling changes antialiasing and line placement, but an end point is exactly defined in divisions. It can be mapped to device pixels with `versPixels` times `ratio()` and rounded with `nearbyint`. The check is that the pixel there has `CouleurCapteur1`. Counting the hits and comparing with the list's size gives a clear failure message. Before trusting the check after a zoom, I verify the image really grew: after `setZoom(1.25)` its width must be more than 1.2 times the old width. Otherwise the test could pass on an image that was never re-made.

Full screen is the awkward case. It picks its own scale from the screen, so I assert the zoom is then more than 0.1 away from 1.25. That way it is truly a third scale and not a repeat. Leaving full screen must redraw the trace too. The other direction matters as much: a resize must not bring back what the program wiped. `Sens_Click(1)` sets 0.5 s per division, which makes a 5 s sweep and a fresh screen. After `zoomNormal` none of the old points may show. Then I run ticks from 1.6 to 4.9 s to finish that sweep, which covers 3.2 to 9.8 divisions, and 5.0 to 5.4 s into the next. After `agrandit`, the new sweep's points must all show and the finished sweep's none.

While there I update the file's opening comment to mention the oscilloscope and its traces, and tidy one brace onto its `if` line. The redraw itself probably lives in the oscilloscope picture's code, which has to keep the segments of the current sweep in division units and replay them when the image is rebuilt. The `ZoomOS` placement rework, which keeps the window's centre and frame across full screen, is separate. It is still what drives `basculePleinEcran` and `quittePleinEcran` here, so the test also exercises that path.